The re-pair confirmation dialog does not reliably treat Enter as a safe answer. Re-pairing is destructive, so pressing Return while the question is open should cancel, exactly like Escape. A stray keypress must never confirm it, and a test should guarantee that.

The re-pair test already checks at least three paths. Escape on the open dialog counts as a cancel, so `cancels` reaches 2. Clicking the button labelled "Re-pair" counts as a confirm. Nothing checks what Return does. For a destructive question the default button has to be Cancel, so an accidental Enter backs out. I'm adding a step between the Escape case and the click case: call `requestRePair()` again, wait until exactly one dialog is open, press Return on it, then expect `cancels` to reach 3 while `confirms` stays 0.

This extra cancel shifts the counts that follow. The final check after clicking Re-pair has to expect 3 cancels instead of 2, while `confirms` still ends at 1. If the dialog's default button is not set to Cancel, Return would confirm instead, and this test will catch that. The dialog code itself still needs a look to make sure Cancel really is the default button.